Several test files define their own private copy of the same small helper. It reads a file and returns its contents as a string, so tests can compare a file's bytes against an expected value. The organize-tab GUI tests, the main-window tests, the session tests and the move-documents tests each carry it. Some also duplicate a helper that builds a tagged info record. The duplication is noise, and the copies could drift apart. Each test should use the one shared helper from the common testing support. No test's behaviour should change.

In the organize-tab test file, an anonymous namespace holds a function `Text(path)`. It calls `platform::ReadWholeFile`, copies the returned bytes into a `std::string` and returns it. The cut-and-paste, drop and rename tests use it heavily to check that a moved or renamed document still holds "bytes", "lower", "upper", "newer", "mine", "theirs" and so on. The main-window, session and move-documents tests each define a copy of the same function. The session and move-documents tests also each define `Tagged(keywords)`, which builds a `formats::Info` with only `Keywords` set.

Nothing is broken. The problem is repetition: four definitions of one three-line function, each in its own translation unit. If one copy later changed how it handles a missing file or a partial read, the tests would quietly disagree about what "the file's text" means. The fix is to point every caller at one shared definition.

I'll call `testing_support::ReadText` through a using-declaration. It belongs with `TempDir` in the shared testing support. The file-reading helper is not GUI-specific, so it fits in that namespace and not in `app::testing` next to `Pump` and `WindowFixture`. `Tagged` is app-specific because it builds a `formats::Info`, so it goes into an app test header as `app::testing::Tagged`. I considered keeping the local name `Text` as a thin alias, but the name is vague and it keeps a definition in each file, which is what I'm trying to remove. Renaming each call site to `ReadText` is mechanical, and the name reads better in the assertions.

`ReadText` must behave exactly like the removed helper: call `platform::ReadWholeFile` and build a string from the bytes with no transformation. If it does anything more, some assertions could change meaning. `AnUnreadableSettingsFileIsKept` compares against a binary blob. `FailuresLeaveTheSourceAndTheIndex` reads a file that must still exist. The rename and move tests rely on case-differing names like `A.pdf` and `a.pdf`, but that is about the path, not the reader. I also need the declaring header to be included, directly or through `gui_window_fixture.h` or `testing/temp_dir.h`; I still have to confirm which. In the organize-tab file, removing `Text` leaves `Labels` in the anonymous namespace, so the namespace itself stays.

Other parts of the tree, such as the organize tab's new `confirmReplace()` returning `ConfirmReplaceFn`, move alongside this but don't affect these assertions. In this file I only add the using-declaration, replace every `Text(` call with `ReadText(` and drop the local definition. I need to make sure no leftover call to `Text` remains. One would no longer compile, which at least makes any miss obvious.

No new test is needed. The existing expectations already cover the shared helper, because every byte comparison now goes through it. If the helper mis-read a file, these tests would fail right away. All the organize-tab, main-window, session and move-documents tests should pass unchanged after the switch.